In the production-type change window, a female born on our own farm that later comes back in from another farm (recorded as an arrival from C33333) is not handled the way it should be, because there is no sale or departure recorded before that arrival. She should still count as born here: she should appear in the offer list as a heifer, be included in the total count, and pass the birth-year filter. The test fixture should cover this case so it cannot regress. Any fixture ids and counts that depend on it should be updated to match.

The window builds its offer of females on farm 1 from the register and the movements table. The fixture already covers several origins. Animal 101 is a dairy cow and 103 a heifer born here. 701 is the dam of a calf. 705 was born here but sold off the own farms once, and 706 was bought; both of those show the "-" category. The remaining entries are a suckler, 704 born two months ago, 707 the dam of a birth cancelled the same day, a calved cow, and one male. The marks in the offer are "K", "J" and "-". Going by the fixture, "J" is a heifer that counts as born here, and "-" is an animal whose origin rules it out of the own-born categories.

One combination is missing. An animal can have a birth movement here (Udal_ID 2) and later an arrival from another farm (Udal_ID 18, with POCisFarmy C33333), with no departure recorded in between. The code probably reads an arrival from another farm as proof that the animal was bought. That would give her "-" or drop her from the list, even though the birth on this farm is on record. I still need to check the exact condition in the query or in the code that builds the offer. The fix probably belongs there, not in the test. What I want is this: when a birth here is recorded, a later arrival without a recorded sale does not take away her born-here status.

For the fixture I'm adding animal 713 to the register as a female born on 2015-01-13. She gets a birth movement on that date and an arrival from C33333 on 2019-01-01. These use the next two movement ids, 19 and 20. I'm reusing the arrival code and farm number that 701 and 710 already use, so the case differs from the others in only one way: there is no departure. The init comment lists every animal's role, so I'll add 713 there too.

With the new rows, several expectations move. The full offer gains "000000000713| |J" at the end, and LabelPocet1 goes from 9 to 10. She was born in 2015, so the birth-year filter on 2015 now yields 7 instead of 6, both in the list size and in the label. The test that switches off the date filter with CheckBox1 expects 10 entries instead of 9. The "without a production type" step removes only the dairy and suckler cows from the full list. 713 has no production type, so she stays in that filtered list, and that expectation follows automatically.

The tests that look for newly written movements select rows with id_pohybu greater than the highest fixture id. With the two new fixture rows that bound has to go from 18 to 20. Otherwise the birth and arrival of 713 would be reported as rows the window wrote. The same applies to the count check in the test where nothing is written, the one where 706 is rejected with its message. Leaving it at 18 would make that test fail for a reason unrelated to what it checks.

What the test pins down is the category "J" for 713, her presence in the total count, and her inclusion under the birth-year filter. The "-" results for 705 and 706 must stay as they are. That contrast shows the fix separates "sold and bought back" and "bought" from "returned without a recorded sale", instead of ignoring arrivals altogether.